The session main module has no direct handle on its server or on the per-session connection settings. It reaches them through the thread-local "current session" and a downcast of the server module. That works only inside a handler that runs for a session. A module built or used elsewhere, such as in tests or during construction, silently gets no stored connection settings, and its failure log goes nowhere. I want each session module to carry its server and its settings from the moment it is built, so that connection setup and logging do not depend on ambient session state.

Today the constructor of TUniMainModule calls a local helper, applyStoredSettings. The helper asks sessionServerModule() for the server, and that function looks up web::Session::current() and dynamic_casts its server to TUniServerModule. It then copies a StoredConnectionSettings field by field into a db::ConnectionSettings (provider becomes providerName), applies it, and sets the ODBC driver. If there is no current session, it returns and does nothing. created() logs a connection failure only when a current session exists, and UniMainModule() goes through Session::current()->module(). All of these lookups read hidden global state.

The cleaner design passes the dependencies in. The constructor takes the web::ServerModule and a SessionSettings, hands the server to the web::SessionModule base, and keeps a copy in settings_. The server settings file now reads the connection straight into a db::ConnectionSettings, storedConnection, inside sessionSettings. That means I can pass it to db::applyConnectionSettings with no field copying, and the StoredConnectionSettings type probably has no remaining users. Logging in created() goes through the base's server(), so a failure is always recorded. UniMainModule() becomes a dynamic_cast of web::currentSessionModule(). I store a copy of the settings rather than a reference. The settings are small and stay fixed for the session, and a copy keeps the module independent of how long the server object lives.

Other places must follow. sessionServerModule() goes away. The connection-settings loader reads databasePassword and filesFolderPath through module->settings() and module->server(). settingsPageAllowed splits into a pure overload that takes the settings and an address, plus a wrapper that uses the current module. That split makes the address-matching rule testable without a session. The code that creates sessions must pass the server and sessionSettings into the constructor. I still need to check that it does. The test module already follows the same pattern, with its grid database now a constructor argument instead of a global.

Tests should pin down three things. A module built directly with settings applies the stored connection and the ODBC driver. A failed connect in created() still writes "Session database connection failed: " to the server log. The pure settingsPageAllowed strips the "::ffff:" prefix only for dotted IPv4 addresses.